Several test sources, including the backup-run tests, do not follow the project's formatting rules. Long brace-initialiser tables, a multi-line lambda argument, one-line struct definitions, unsorted `using` declarations and ungrouped includes are laid out by hand in several different ways. Any later edit to these files then picks up unrelated formatting noise, and reviews get harder to read. I want these tests to look exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now the backup-run test file lays out its data by hand. The map that pairs each backup folder with its source (SaveComptes with accounts, SaveClasses with Classes, and so on) is packed four pairs to a line. The `own` Tree in the config test is packed the same way. The `runBackup` call in the overwrite test wraps its lambda body over three lines. The `INSTANTIATE_TEST_SUITE_P` values for the end-of-run messages are broken wherever they happened to fit. None of this affects behaviour, but it does not match what the formatter would emit. The sibling test files show the same drift: a `using test::Tree` sits before `using test::TempServer`, `struct Seen` is written on one line, includes are not sorted or grouped, and long `EXPECT_EQ` arguments run past the column limit.

I plan to run the formatter over these files rather than fix each spot by hand. The main alternative is to wrap the tables in `// clang-format off` regions so they keep their compact shape. I decline that. The compact layout is not carrying meaning here, and every exemption is a place where later edits drift again. One consistent style across the test tree is worth more than a few saved lines.

The output has some oddities that I accept as the formatter's choices. When a braced list does not fit on one line, it goes one element per line, as with the backup map and the `own` Tree. Yet in the same `::testing::Values` call, the "everything saved" case stays bin-packed because it fits, while two of the other three cases break one argument per line. The lambda passed to `runBackup` collapses onto one line after an `=` break, because its body is a single statement. In the include block of the offline browser test, a blank line separates the Qt headers from `<string>`, and the `offline/windows/...` headers move after `offline/records/...`, so they sort alphabetically.

The one edge case that needs real care is adjacent string literals. The demo data and the offline test write things like `"ArrowName=Fl\xE8" "che de bois"`. The split is deliberate: without it, the hex escape would take in the following `c` as another hex digit. The formatter moves the second literal onto its own line but keeps the two literals separate, so the escape still ends at `E8` and the joined bytes are unchanged. I need to check each such site, `"Commandes tap\xE9"` and `"cr\xE9"` among them, to confirm that no literal was merged or re-escaped. Reordering the includes is another place to look. It is probably harmless, since each header should stand alone, but a header that only compiled because of what came before it would break here. So the build has to be checked, not assumed.

Beyond the files I touch, nothing else should need to change. No test names, expectations or helpers move. The `MessageCase` fields and the strings that `test::CaseName()` uses to name the cases stay the same, so the generated test names stay stable.

I am not adding a new test, because behaviour must not change. What pins this down is the existing suite: it should build cleanly and pass with the same set of test names as before. In particular, FolderCopy, BackupRun and the OfflineBrowserTest fixture should still see identical expected strings. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.